The player panel shows song progress only as a bare progress bar, so you can't tell how far into a song you are or how long it is. I'd like the elapsed time shown on the left of the bar and the total length on the right, both as m:ss. The times should follow the song's real tempo. Media remote clients should report that same heard time. Today they scale sixteenth notes at a fixed default tempo, which is wrong for any song that changes tempo.

Right now the main window header holds a QProgressBar (ProgressBar1) and a hidden HScroll1. Both are driven in sixteenth notes against state_.SongLength, and nothing on the panel turns that into clock time. Separately, the MPRIS remote in main multiplies device.position() and device.length() by a fixed 125000 microseconds per sixteenth, which is right only at 120 quarter notes a minute. I want one owner of "song time as heard", a SongTimeDisplay held by FrmMain. It writes into two new labels, LblSongPosition and LblSongLength. I'll expose it read-only through songTimes() so the remote can ask it for milliseconds instead of repeating the tempo arithmetic. The display needs the tempo map, so showSongTimes() rereads Input.bin after LoadLyricData sets up the bar. If the file can't be opened or is larger than kMaxSongFileBytes, it clears the display rather than showing stale times.

The bar has to shrink and shift to the right to make room for the two labels, and both labels need raising above the panel faces, or the skin art covers them. Every path that closes a song must clear the times. That means loadChosenSong, refuseSong, and the unreadable-file case. MainLoop's Parts gains a reference to the display so StatusTick can update the position, which also means the TickRig fixture has to construct one. The test should pin the tempo arithmetic. At tempo 500000 with 480 ticks per quarter, 20 sixteenths should read 0:02 and a 32-sixteenth song should read 0:04.